When importing vCards, any embedded photo that decodes correctly is stored on the contact, however large it is. A single card carrying a huge image can bloat the contact store and slow everything that loads or shows contacts. Photos above a fixed size limit should be dropped on import, the rest of the card should still import normally, and the import report should say which cards lost their photo and what the limit is. This should work the same way broken photos are already reported.

Right now `readPhoto` decodes the PHOTO attribute and has only two outcomes. If decoding succeeds, the bytes go straight into `card.record.photo`. If it fails, `card.brokenPhoto` is set. Nothing checks size. The parse loop already collects card numbers for broken photos and for cards with too many phones into lists, and after the loop each list becomes a single problem message via `describeCards`. That pattern fits this case well.

I'll add a third outcome. A decode failure still counts as broken. A successful decode whose byte count is larger than `VCardParser::kMaximumPhotoBytes` sets a new `tooLargePhoto` flag on `CardBuilder` and leaves the photo empty. Anything else is stored as before. The comparison is strictly greater-than, so a photo exactly at the limit is kept. I'm checking the decoded bytes, not the encoded text, because the decoded form is what gets stored. I'm not shrinking or re-encoding the image: that is more work and could change the picture without the user knowing. Dropping it and reporting it matches how broken photos are handled. The constant has to be declared on `VCardParser`, probably in its header. The message gives the limit in MB by integer division by 1024*1024, so the constant should be a whole number of megabytes or the text will be misleading.

The large-photo message goes after the broken-photo one and before the phone-count one. Tests should cover four things. A photo just over the limit is dropped, while the card's other fields and its uid survive. A photo exactly at the limit is kept. Several oversized cards are listed in one message with the right card numbers. A broken photo is still reported only as broken.